The GL test helpers define their own temporary-directory class, and it duplicates the common one. It also handles both cleanup and changing the working directory. The test suites should share one temporary-directory type. Changing directory should be separate and used only where needed, so the helpers stay consistent and easier to maintain.

Today the breakdown test builds a temporary directory from the GL helpers' TemporaryDirectory. That class uses mkdtemp with an "okv-test-XXXXXX" pattern, returns its path as a std::string, and optionally enters the directory. The test then glues "/figures.txt" onto the path by string concatenation. The common TemporaryDirectory already takes a prefix and removes its tree with remove_all. I plan to drop the GL copy, move write() into the common class, and put the chdir behaviour into a small non-copyable WorkingDirectory. Only the loader tests that write assimp_log.txt need it.

Here I construct const TemporaryDirectory output("okv-test"). The common path() is probably a std::filesystem::path, so I join with operator/ and call string() wherever the shell command or figuresFile needs text. The quoting and argument order of the command stay the same. The test itself still pins what it already pins: the tool's pictures are exactly those in docs/frame/.